Several parts of the code keep their own private copies of the same low-level file helpers. There are three separate loops that write a whole buffer to a descriptor, and they differ in how they handle a write that makes no progress. Temporary files are created in three different ways under three naming schemes, and preferences has its own open-and-fsync routine. One behaviour should live in the shared file utilities so that the copies cannot drift apart. The shared behaviour covers private temporary files with predictable names that a later sweep can find, whole writes, and syncing a file or folder with errno preserved. It needs tests.

Today the Files implementation has a file-local writeAll that loops over ::write, retries on EINTR and returns false on any negative result. It also has a syncFolder that opens a directory, fsyncs it and closes it, and in doing so can clobber errno. writeAtomically builds its temporary name inline as "<folder>/.<name>.tmp-XXXXXX" and calls mkostemp. The zip extractor has its own writeAll and uses mkstemp with ".zip-XXXXXX". The keychain has yet another writeAll that folds an fsync into it, and it makes ".new-XXXXXX" temporaries. Preferences has a syncPath that logs as it goes. These copies disagree. The keychain version treats a zero-byte write as failure, while the other two would add zero and loop forever.

My plan is to move these into Files as public members: writeAll(fd, data, length) plus a string overload, syncFile, syncFolder, createTemporary(folder, name, &path) and temporaryTemplate(folder, name). Callers switch over. The keychain becomes Files::writeAll plus an explicit fsync. The zip writer uses a fixed stem "zip" so a long entry name still cannot push the temporary name over a limit. Its PATH_MAX check should measure the name length through temporaryTemplate("", stem), minus the leading slash, rather than a separate constant that could drift. Preferences keeps its logging by wrapping the shared sync results in a small helper.

The design choices need care. writeAll treats a zero return as a failure and sets errno to EIO, so it stops rather than spinning and the caller still gets a meaningful strerror. The sync helper saves errno across close, so a caller that logs after a failed fsync reports the fsync's error. createTemporary writes the out-path only on success, which leaves the caller's string alone when mkostemp fails. Using one template everywhere, ".<name>.tmp-XXXXXX", means a sweep after a crash can recognise every leftover by a single pattern. That is better than letting each caller invent its own. mkostemp with O_CLOEXEC keeps mode 0600, so the files stay private.

There are edge cases. nameOf takes everything after the last slash, and writeAtomically relies on folderOf for paths with no slash. Zip temporaries change name from ".zip-XXXXXX" to ".zip.tmp-XXXXXX". The keychain's change from ".new-XXXXXX" to ".new.tmp-XXXXXX" probably matters to any cleanup code that matches the old names, and that needs a look.

The tests should pin down the following for temporaries. Two calls give distinct paths. Each path starts with "<root>/.version.tmp-" and has exactly six more characters. temporaryTemplate returns the prefix plus "XXXXXX". The file is mode 0600 and holds what was written. A missing folder fails with ENOENT and leaves the out-string unchanged.

For writeAll, the test should push a megabyte through a pipe while a reader thread drains it, so partial writes are exercised, and check that the full size arrives. Writing an empty string to a closed descriptor should still succeed, and a real write to it should fail with EBADF. For sync, a table of cases should cover a file, a folder, a missing file and a missing folder (both ENOENT), and a file passed as a folder (ENOTDIR), checking errno each time.